The poll tests check two closely tied behaviours in separate tests. One checks that a tick writes over text an operator typed into a field even when the reading has not changed. The other checks that a field already showing the reading is not written again, so a selection made to copy it survives. Neither test covers a tick that must do both at once. An implementation that rewrites the whole form whenever any field differs would pass both tests but lose the operator's selection. I want one test that covers both cases in the same tick.

Today `operatorTextIsOverwritten` sets register 0x04 to 1500 and ticks. It then types "9999" into `txtVset_A`, ticks again and expects "1500 V" back. Separately, `unchangedTickKeepsTheSelection` sets register 0x14 to 1234 and ticks. It selects all of `txtVmeas_A`, ticks again and expects the selection to remain. Each test exercises only one field. So each passes under a decision made for the whole form. In the first, "something differs, rewrite everything" works. In the second, "nothing differs, write nothing" works. What I actually need pinned is that the comparison is made per field, against the text the field shows now. A last-written cache would not see the operator's edit.

I'll fold both into one test that sets both registers and ticks once. It then edits the Vset field and selects the Vmeas field, and ticks again. After the second tick the Vset field must read "1500 V". The Vmeas field must still have selected text, and the existing failure message "a tick rewrote an unchanged reading" stays. That mixed tick is the case the separate tests miss. Keeping the old tests alongside would only repeat them, so the new one replaces both. The private slots declarations lose both old names and gain the new one.

The comment on the test should state the rule itself. Operator text in a field is overwritten even though the reading is the same. A field whose text already matches the reading is left alone. The existing comment that a tick writing nothing still rewrites after a change of language belongs to `newLanguageShowsAtTheNextSteadyTick`, and that test is untouched. This is a test-only change. Whether the production tick already compares per field still needs a look, and this test will show it.